The settings organization and application names, "Kelmarix" and "ProgVK410N", are typed out by hand in several places: the settings store, the journal folder, the test helpers, and the paths tests look for. These copies can drift apart unnoticed. I want one definition that every user of these names reads from.

This test helper, EmptiedSettingsKey, opens its QSettings with the literals "Kelmarix" and "ProgVK410N". The production OpenStore does the same, JournalFolder builds "/Kelmarix/ProgVK410N/journal" by hand, and tests hardcode the INI path and the Windows registry key. If the names ever change in one place, the helper would empty and restore a different key than the one the programmer writes, and the tests could still pass. So Store() should build its QSettings from the shared kSettingsOrganization and kSettingsApplication in files/SettingsIdentity.h, using QString::fromLatin1, the same way OpenStore will.

I prefer one shared header over a per-file constant, because the point is a single source of truth for production and tests. The test-side paths (the conf file name, the registry key, the journal folder) should probably come from a small kit helper built on the same constants. The store must still open under the values "Kelmarix" and "ProgVK410N", so users' existing settings keep loading. A test should check that the helper and the production store reach the same file or key, for example by writing a value through one and reading it back through the other.